Setting up real-mode register calls is clumsy and easy to get wrong. Callers write whole 32-bit registers, or read 16-bit and 8-bit halves through accessor calls and shifts. DOS calls take AH as a separate argument. I want callers to name AX, AH, DL, BX and so on directly, so every INT 21h and INT 13h call site reads like the interrupt's documentation.

In this file, WriteOut and OutputIsConsole fill `ebx`, `ecx`, `edx` and `eax` as full 32-bit values. They pass the function number to `Dos(0x40, r)` or `Dos(0x44, r)`, which merges it into AH behind the caller's back. OutputIsConsole then tests the device bits through `r.edx & 0x82`. The register struct is gaining plain fields (`ax`, `ah`, `al`, `bx`, `cx`, `dx`, `dl`, …) in place of the accessor methods. `Dos` will take only `r`, and `Offset` will return `uint16_t`. So this file has to follow. I'll set `r.ah = 0x40` and `r.bx`/`cx`/`dx` in WriteOut. In OutputIsConsole I'll set `r.ax = 0x4400` and test `r.dl & 0x82`, since the bits sit in DX's low byte anyway.

Dropping the AH parameter means every caller must set AH itself. A call site that forgets would quietly run function 00h. So I will check each `Dos` use across the project, including the disk and drive code that is changing alongside this file. A test with the fake machine should pin down AH=40h, BX=1, CX=size and DX=offset for a write. It should also check that an IOCTL reply with DL bits 0x82 set counts as console output and that carry set means no console.